When one process deletes cache entries, the cache index gets rewritten. Entries that another process adds to the same cache folder while that rewrite is under way can be lost. Two instances sharing a cache folder then forget downloads that are still on disk. Deleting entries should only ever drop those entries, and everything another process adds meanwhile should stay in the index.

The existing test DeletingManyEntriesLeavesASmallIndex shows that removal compacts the index rather than only appending to it, so every `remove` rewrites the index file. The rewrite probably reads the current lines, filters out the removed addresses and puts a new file in place. That leaves a window where another process's append lands in the old file after it was read and is then discarded. I still need to confirm how the rewrite and the append are done in UrlCache. The fix should make the append and the read-filter-replace step exclude each other across processes, or make the rewrite pick up whatever arrived before it swaps the file in. Doing it only within one process would not help, because the writers are separate processes.

To reproduce this I need a real second process. I want a child program, started with an "add-to-cache" mode, the folder and a count, that stores 1000 entries. While it runs, the test stores 40 addresses of its own per round and removes them again, so it rewrites the index over and over. The test has to pin down two things: the child exits with code 0, and afterwards `addresses(cache)` holds exactly `kChildEntries` entries. That means none of the child's entries are lost and none of the test's own entries are left behind. I still need to check whether the child program already supports that mode or has to gain it.